The bento conversion and picture-check code pops its own message boxes through the global prompt, and the console tool has to install a scoped global prompt just to get them. The conversion should report failure to its caller instead, so that the form and the console tool each show the messages on their own prompt. Progress should also go to the prompt the caller passes.

Today the form's TransBtnClick and CheckKondateDataFileBtnClick rely on convertBentoCsv and checkBentoPictures returning bool. Those functions show their own boxes by calling prompt() internally, through helpers like box() and showResult(..., prompt()). That ties the model code to a global prompt. It is why nvtool has to set up a ScopedPrompt around its console. I am changing the builder to return a Result that carries the boxes it wants shown. convertBentoCsv will also take the progress opener explicitly. Each caller then decides where the messages appear. That is cleaner than keeping a scoped-global workaround.

In this form I wrap both calls in showResult(..., prompt()) and pass &prompt() as the progress opener for the conversion. The saved-location box still appears only when the shown result is ok and the target differs from the configured path. checkBentoPictures probably also needs a look, to confirm it returns a Result. The tests should pin the box text, its icon and its order. One case matters in particular: a short food table is told before the dish file's box and does not stop the conversion.